The LV2 tests pick up the built bundle only through a separate call that must run before the lilv host is made. The UI test fixture even needs a helper base class just to get that ordering. A host should be told at construction which bundle path to load plug-ins from, so a test cannot forget the call or make it in the wrong order.

At present every LV2 test calls useBuiltBundle() and then default-constructs LilvHost, whose constructor builds the lilv world and loads everything it finds. The UI fixture Lv2Ui cannot make a call before its host member is built. So it privately inherits a small BuiltBundle struct whose constructor calls useBuiltBundle(), relying on base classes being initialised before members. That works, but it is fragile and easy to miss. I want LilvHost to take an optional lv2Path and, when it is given, set LV2_PATH to it before creating the world and calling lilv_world_load_all. With no argument it keeps reading LV2_PATH as it is now.

The constructor becomes explicit with a nullptr default. The world is now created in the body rather than the initialiser list, because the environment has to be set first. In the UI test the helper struct goes and the member becomes host{kBuiltBundles}; the other test files switch to LilvHost host(kBuiltBundles). A test should pin down that the stereo plug-in still resolves from the built bundle. Whether useBuiltBundle still has other callers needs a look.